When a slide show is output with "keep original files" on, the check for whether a background picture's source exists uses its own file test instead of the project's shared one. The replayer, picture loader and other output paths use the shared test. The output step should decide "is this a real file" the same way, so that the original is kept exactly when the rest of the program would find it.

In `OutputImageObject` and in `PlannedPictures`, a background image is left as its original file if `Settings.KeepOriginalFiles` is set, `ReplayerReads(stored)` holds, and `QFileInfo(source).isFile()` is true. Elsewhere in the project the same question now goes through `FileSystem::IsFile`. For example, the replayer startup's own `IsFile`, which also rejected empty paths, now just delegates to it. The loader does too. If this file keeps calling `QFileInfo` directly, its answer could drift from theirs, probably on edge cases such as empty paths or names with a '\' in them. The plan and the actual write could then disagree with what the replayer finds.

The two checks must stay identical. `PlannedPictures` predicts which pictures are left untouched, and `OutputImageObject` acts on that, so I change both together and include `platform/base/FileSystem.h`. I keep `QFileInfo(source).suffix()` for the target extension, because only the existence test is at issue here. A test should cover three cases for a background image with `KeepOriginalFiles` on: an existing source is both planned as left and copied as-is; a missing source is planned and written as converted; an empty stored path is not treated as a file.